Several places each compute one timeout bound that covers a wait of several steps. Each one picks the system clock when none is given, stores a start tick and works out the time left by hand. That copied arithmetic is easy to get subtly wrong. I want one shared way to express "what is left of this bound" on an injectable clock, so every step of a multi-step wait gets exactly what the earlier steps left.

Today the pattern is written out in several places. The Taker in the device lock stores a Clock&, start_ and timeoutMs_, and checks TickCount() - start_ >= timeoutMs_. CUSBRemoteControlPort::Lock computes spent and passes spent < timeoutMs ? timeoutMs - spent : 0 on to DeviceLock::Take. The Claim loop in the libusb code keeps its own start tick. Each copy also repeats "clock ? *clock : SystemClock()". I add a small TimeBudget next to Clock. It takes a possibly-null Clock* and the bound, records the start tick, and offers Left(), which saturates at 0, plus OnClock() for sleeping and TimeoutMs() for messages.

Taking a pointer, not a reference, lets callers pass their optional clock straight through. The unsigned subtraction handles tick wraparound the same way the old code did. Left() returns 0 exactly when spent >= timeoutMs, which matches the old checks. Every caller has to switch over: Taker, the port's Lock (now also passing the budget on to machine-taking), and the libusb claim. Tests should pin down, with FakeClock, that Left() counts down with Sleep, reaches 0 at the bound and stays 0 after it, and that a zero timeout is 0 at once.